The bitmap, colour and SIMD-level code is split between a catch-all "platform" folder and the effects folder. Pixel-level pieces belong in a dedicated pixels area so the effects and other users depend on a small library. This pixel-transform code must follow the move and keep producing the same results.

This file includes "effects/SimdLevel.h" and "platform/Bitmap.h". Inside TransformPixels, under QM_EFFECTS_SSE2, it asks UseSse2(ActiveSimdLevel()) whether to run the eight-pixel vector loop, and lets the scalar loop finish the leftover pixels. Bitmap and SimdLevel are moving under pixels/, and the query that reports the active level is renamed from ActiveSimdLevel to SimdLevel. So I change the two includes and the one call here. Renaming the call but keeping the old header would not work, and a forwarding alias would only keep the old spelling alive. The same change is needed in the mask, turn, mirror, flip, colour-map, ShiftRGB, convolve and emboss code.

Behaviour has to stay the same. The scalar tail after the last full group of eight is untouched. On the test side, the ForEachSimdLevel helper leaves the shared test header, and the tests get it from support/SimdLevels.h. That helper runs every level the processor supports and expects identical bytes from each. It should still cover this transform, including small pictures whose pixel count leaves pixels after the last block of eight.